The land generators (forest, mountains, cities, industries) talk to the progress window and the map view directly. They include the progress-window header from the land code and the game view, and they reach into those objects themselves. Land generation should report progress and ask for view refreshes without knowing which windows exist. It should keep working when no progress window or view is open, for example in headless runs.

Today wald_generieren calls the free functions fortschritt_beginnen, fortschritt_schritt and fortschritt_fertig from land/fs_gen_fortschritt.h. On every forest iteration it also fetches fortschritt_fenster() and calls fortschritt_zeichnen on it only when the pointer is non-null. Elsewhere, welt_generieren and berg_laden null-check spiel_feld before calling ansicht_aktualisieren. pruefen writes the hauptschleife global mausbewegung_offen, and the city car code tests fortschritt_fenster() for null. So the land and state code depends on concrete UI classes. The progress window probably belongs with the screens, which means these callers need a narrow way to reach it.

I'm putting those calls behind a small set of window services in the fenster namespace, kept in state/fenster_dienste.h. Each service does the null check itself, so callers make plain calls. For the forest file, the loop calls fenster::fortschritt_zeichnen() unconditionally, and the begin/step/finish calls keep their stage and count arguments, including std::max(waelder, 1). The per-iteration step and the restoring of wald_dichte stay as they are. The header swap has to happen in every generator, and the dialog and app code have to include the progress window from its new place under screens. A test should run forest generation with no progress window open and check that it finishes and that wald_dichte is restored.